Some callers must write a file's full new content, synced, with the rights of the file it replaces, and then place it over that file themselves. They may need to record its name first, for example in a journal, before the rename. Today the write helpers either rename over the target at once or clean up after themselves, so no caller can stop just before the rename. Tests also need a fault mode that suspends the process mid-write and lets it resume, the way a suspended computer does.

Today a Neuschrift opens a temporary file beside echt, takes pieces through schreiben, and abschliessen syncs, closes, renames over echt and syncs the folder. The free function datei wraps that for content held in memory. There is no way to end after the close and keep the temporary file. I want a Neuschrift::bereitlegen that takes fd_ with std::exchange, closes it through schliessen(fd, true) so the sync still happens, and returns vorlaeufig_. Before returning, it must clear vorlaeufigDa_. That flag probably makes cleanup remove the temporary file, and here the file has to outlive the object. If fd_ is already negative it reports fehler_, or EBADF when there is none, and returns an empty string. If the close fails it goes through scheitern and meldeGrund like abschliessen does. A free bereitlegen mirrors datei for in-memory content. The header comment says the temporary file gets echt's rights, which presumably vorlaeufigOeffnen already sets.

For tests, the fault hook gestoert() can return an error or _exit(86). A new Fehlerart::Anhalten should raise(SIGSTOP) at the chosen step and then return false, so the write simply carries on once a SIGCONT arrives. That needs <csignal>. The enum in the header gets the new member.

A test should pin down several things. A failed close returns "" and sets grund. The returned path exists with the full content, and echt stays untouched. The file survives the Neuschrift's destructor. A child process stopped with Anhalten and then continued finishes its write normally.